The MIME header source holds only its include, so nothing declared in mime_header.h is defined. Header fields cannot be loaded or stored, and the whole-header helpers are missing: parameter lookup, boundary, name and filename, media type, main type, attachment name and attachment disposition. Anything that parses or writes a message header fails to link or has nothing to call. I want these implemented. Loading must handle folded lines and decode values through the registered field coder. Attachment names must also be found in their RFC 2231 extended and split forms.

The file contains nothing but `#include "mime_header.h"`, so every member of `CMimeHeaderField` and `CMimeHeader` lacks a body. I am writing all of them against the existing declarations. Value decoding and encoding should go through `CMimeCoderRegistry::Instance().CreateFieldCoder(name)`. `CMimeCodeBase` and the quoted-printable coder are being filled in alongside, and I probably still need to confirm that the field coder's charset handling behaves as `Load` and `Store` expect.

`CMimeHeaderField::Load` first skips any lines that begin with white space before a field. It then takes the name up to the colon; a line with no colon is treated as all value. After skipping spaces and tabs it looks for CR LF pairs, continuing while the next line starts with a space or tab, because that is folding. If no terminating CR LF is found, it clears the name and returns 0, so the caller sees a failure and not a half-read field. The raw value goes through the coder, and the decoded text and charset are stored. `Store` writes the name, ": ", the encoded value and CR LF. That is why `GetStoreLength` adds 4 to the name and coder lengths. On the header side, `Load` stops at the end of the data or at a NUL. It treats a CR as the blank line and consumes two bytes there, clamped with `std::min` so it never reports more than `nLength`. `Store` appends the final CR LF and returns 0 if any field's name plus its four framing bytes, or the closing pair, does not fit.

For parameters I need one scanner that serves both the plain lookup and the RFC 2231 reader. Two separate parsers would drift apart on quoting and delimiters. `ForEachParameter` starts after the first ';', cuts the value at the first NUL, and finds each '='. A value is either a closed quoted string or a run of token characters and dots. An unclosed quote yields an empty span rather than running to the end. `FindParameterSpan` matches the name without regard to case and requires a space or '=' right after it, so "name" does not match "names". The `int` overload of `FindParameter` refuses results whose end would pass `INT_MAX`.

`GetAttachmentName` tries Content-Type name first and then Content-Disposition filename. For each, it prefers a plain parameter, using the field's own charset, and falls back to the extended form. In `ReadExtendedParameter`, a bare "name*=" wins outright. Otherwise numbered sections are stable-sorted and joined from 0 until the first gap. A repeated index keeps its first occurrence. Index text longer than 6 digits, or containing non-digits, is ignored, which keeps the arithmetic bounded. Percent decoding applies only to sections marked with a trailing '*'. The charset'language' prefix is split off only on an encoded section 0, and that section is where the charset comes from.

`GetMediaType` and `GetMainType` both trim the value before looking at it. A Content-Type folded onto its own line decodes with leading white space, and that must not hide the type. A missing Content-Type means "text", which matches the usual MIME default. `HasAttachmentDisposition` compares the trimmed plain value, meaning the text before ';', with "attachment" without regard to case.

Tests should cover these cases:
- A folded field loaded and re-stored.
- A field with no CR LF, which must return 0 with an empty name.
- A header ending at the data end versus one ending at a NUL or a blank line.
- Quoted, unquoted and unclosed-quote parameters, plus a prefix-name non-match.
- Split RFC 2231 filenames with a gap, a duplicate section, mixed encoded and plain sections, and the charset taken from section 0.
- A Content-Type value starting with CR LF still giving the right media type.